The terminal tests describe the two ways a local shell can run, on a pseudo-terminal or on pipes when no terminal can be had, in three separate places. The session tests keep one table at file level and another inside the interrupt test, and the tab-closing tests keep a third. The copies already differ in how they spell the pipes case. One shared description of the two shell modes should be used by every test that loops over them, so that a change to how either mode is started or named only has to happen once.

In the session tests the interrupt test builds its own local `Case` array: "pseudo-terminal" with empty seams and `TerminalBackend::Pty`, and "pipes" with `kNoPty` and `TerminalBackend::Piped`. Further down, a file-level `ModeCase`/`kModes` holds the same two rows. There the pipes seams are written out as `fail_pipe` nullopt and `fail_pty` "no terminal here". The kill test and the hang-up test loop over that table. The close test file has its own `ModeCase`/`kModes`, used by `mode()` and by the `Range` in `INSTANTIATE_TEST_SUITE_P`. `kNoPty` is probably the same as the spelled-out seams, but I still need to check that before I rely on it.

The shared test header already holds `kJobLines` and `SessionWatch`. I'll put a `ShellMode` struct and a `kShellModes` table there. It has to be an `inline const` array so that every test file including the header sees one definition. The header then has to include "terminal/session.h" and qualify `TerminalStartSeams` and `TerminalBackend` with `tarvintel_core::`. I'll spell out the pipes row explicitly rather than use `kNoPty`, which I don't want to make the header depend on. I'm not keeping a per-file alias table: an alias would still leave a separate name that could drift from the shared one.

Each test file then gets `using` declarations for `kShellModes` and `ShellMode`. The loops over modes keep their bodies as they are, and the close test takes `mode()` and its parameter range from the shared table. The rows and their order should stay the same, so the index in the close test's parameter tuple keeps pointing at the same mode. The case names the close test's `case_name` produces are probably unchanged too, though I should confirm how it builds them. No new test is needed. The existing kill, hang-up, interrupt and close tests should still run both modes and check the backend each one is expected to select.